Before flashing, this downloader only checks that every line of the loader and the image is readable and short enough. An image with a bad checksum, a garbage line or a blank line in the middle still goes out line by line. The loader then trips over the bad record part-way through and leaves the device half-written. The whole image should be refused before anything is sent, and the log should name the file, the first faulty line and what is wrong with it.

There is a second problem. For families that always download at 115200 baud, the update record still reports the speed that was asked for. It should report the speed the download actually ran at.

Today `fileLinesFit` runs over both `session.hLoader` and `session.hImage`, and one shared message covers a failure in either. That check only catches lines that are unreadable or longer than `rockflsh_kLineLen - 2`. Nothing looks at what the image lines contain. The chip and loader take each line as it arrives, so a damaged record is only found mid-download. By then the device is partly programmed.

I'll keep `fileLinesFit` for the loader alone, because the loader is not an Intel HEX file and only its line lengths can be judged. I'll reword its comment to say that. Its failure message should name `szLoaderPath` so the two cases can be told apart in the log.

For the image I'll use the shared `hex_CheckImageLines`, with `rockflsh_kLineLen` as the capacity. It reads with the same line reader the downloads use, so "fits" means exactly what the sender will see. It judges every record, including lines after the end-of-file record, since those are sent too. It allows blank lines and Ctrl-Z only at the end, treats an empty file as sound, and seeks back to the start afterwards. On a fault it gives the 1-based line number (0 when unknown) and a problem code. I'll log both, using `hex_ImageProblemText`, together with the line limit, and return `FR_BAD_HEX` as before. Extending `fileLinesFit` with checksum logic would duplicate what the other line-by-line downloaders probably need as well, so the shared checker is the better place.

For the speed, the code now computes a local `nBaud` of 115200 when `FLF_DOWNLOAD_115200` is set and never touches `pUpdate->nSpeed`. I'll overwrite `pUpdate->nSpeed` with 115200 in that case and pass it to `urs_SetUart`. The baud actually used is unchanged, but the record now tells the truth. The Siemens path does the same kind of thing with the speed it entered download mode at.

A test should cover three things. First, an image with a bad checksum in its second line ends in `FR_BAD_HEX` before anything reaches the port. Second, a sound image passes the check and is then sent from its first line, which confirms the rewind. Third, with the 115200 flag and a different requested speed, `nSpeed` reads 115200 afterwards. The record-level cases themselves belong to the shared hex check's own tests.